The map set editor repeats the same hover-frame bookkeeping that the chip editors also carry. Each view tracks the previous and current hovered cell by hand, works out cell positions inline, and needs manual "forget the previous cell and redraw" steps after a chip is placed, a page is pasted or everything is redrawn. Looking up the cell under the mouse also silently moves that side's hover. The bind calls take long runs of same-typed pointers that are easy to pass in the wrong order. The editor should share one hover and grid behaviour with the other editors, with the same visible results.

Today the hover state is a pair of cell numbers (HoverPair) per page side, plus one for the chip table. RedrawPageHover returns early when Previous equals Current or there is no stage. Otherwise it repaints the previous cell, draws the grid if it is enabled, and frames the current cell. LeavePage repaints the current cell and the grid only when a stage exists, then resets the pair in every case. RedrawChipTableHover copies the previous chip back and frames the current one. Callers that need to force a redraw (RedrawAll, PlaceChip, PastePage) set Previous to -1 first. Cell arithmetic is written out in several places, and InsideSquare guards the bounds. The chip editors contain nearly the same code.

The real fault is structural. CellAt(side, x, y) both answers a question and shifts the hover, so every caller changes hover state whether or not it means to. The "Previous = -1, then redraw" idiom is a protocol that each caller has to remember. I want one hover object that owns the pair and is driven by explicit verbs: move to a cell, press a cell, leave, refresh and reset. It should paint through two callbacks, one that restores a cell and one that frames it. I also want a grid description that maps a point to an item and an item to a rectangle. With that in place, CellAt becomes a static, side-effect-free lookup, and TableChipAt becomes a thin wrapper.

I could have kept HoverPair and only pulled the drawing into helpers. That leaves the forced-redraw protocol in every caller, though, and does nothing for the other editors. The chip table hover only restores a chip image and draws a plain frame, so I can get it from the graphics layer's grid-based factory. The page hovers need their own callbacks because of the grid overlay. The restore callback repaints the cell and then the grid. The frame callback redraws the grid and then draws the frame, so the grid sits under the frame and reappears where the frame was. Both page callbacks return early without a stage, which keeps the old HasStage guard.

There are edge cases to check. A drag that leaves the view must still yield -1. I need to confirm that a square grid built from CellsPerRow and CellSize spans exactly PageSize, and that ChipsPerTableRow times TableCellSize matches ChipTableSize, because the old bounds checks used those sizes directly. Mouse-down used to shift the hover through CellAt, so I call Press on the right side before placing or showing a chip, which keeps that behaviour. The page hovers are built in the constructor initializer and capture this. ChipTableSurface does not exist yet at that point, so the factory has to take a reference to the pointer member rather than its value. That needs a look in the graphics layer. Grid redraws in PlaceChip for the other side go through a small RepaintPageGrid helper.

Elsewhere, the header swaps HoverPair members for the new type, replaces the three redraw and leave methods with PageHoverFrame and RepaintPageGrid, and keeps the PageHover and ChipTableHover accessors returning a HoverPair, so existing tests keep compiling. DrawFrame now takes a rectangle. The bind methods take small structs of named fields instead of long positional lists, which means the form code that calls them has to be updated as well.

Tests should pin down several things. CellAt and TableChipAt return -1 just outside the view and the correct index at the last pixel inside it. Moving then leaving a page resets the hover pair to -1, -1. Mouse-down sets the hover to the pressed cell. After a place or paste, the frame is redrawn even though the cell did not change. Without a stage nothing is painted, yet leaving still clears the pair. The chip table hover restores the chip under the old frame.